The command-line tool builds its user-facing text inline: usage errors, the "unknown command" suggestion, and the program name. The window's words already live in the shared messages module. The CLI's words should live there too, beside them, so all wording can be reviewed and kept consistent in one place.

Right now the CLI source owns its own kProgram constant. It also assembles strings by hand. In option_numbers these are the "--options: ... is not an option number from 1 to N or a range such as 1-3" error, the out-of-range error, the empty-item error and the "runs backwards" range error. In unknown, the text is "unknown X \"word\"", followed by either "; did you mean ...?" or a pointer to --help. Meanwhile the messages header already has a page namespace for the window. I add a cli namespace next to it. It holds kProgram, a few fixed sentences, and one function per message, each taking only the pieces that vary, such as the word, the count or the list. The CLI then refers to messages::cli::kProgram through a using-declaration, so the rest of its code keeps the same name.

For unknown, the edit-distance search and the closeness threshold stay in the CLI, because that is logic, not wording. Only the text moves. I pass the nearest match as a pointer, or nullptr when nothing is close enough. The messages file already has a file-local helper called quoted, which takes a path. The cli helper wants a quote function over string_view, and reusing that name in an adjacent anonymous namespace invites confusion. So I rename both to in_quotes. I declare further helpers as well: recover_hint, dry_run_summary, no_command, name_a_file, no_such_tab and ready_option_word. The call sites in the CLI that still build those texts inline need a look so they switch over too. Tests should pin the exact text of each message, byte for byte. They should cover both branches of unknown_word, and the boundary of the closeness threshold, where the suggestion appears at exactly max(2, size/3).